The DMI proxy signals itself about incoming messages through a machine-wide named semaphore (/SCSIDMI/SCSIDMI_MSG_RX_SEM). Any other process can open that name and take the wake-ups, or a second proxy can take the name over. Either way the proxy's worker never wakes, and requests go unanswered. The receiver's wake-up should belong to this process alone, so every delivered request is answered.

Right now Run creates a named semaphore through platform::Semaphore::Create with kReceiveSemaphore and kSemaphoreMaximum, storing it in semaphore_ under setup_mu_. Receive writes the slot, publishes write_, and releases the semaphore. Serve waits on it with kInfinite, and Stop interrupts it. Receive and Serve both run inside this process, so a name visible across the machine adds nothing and exposes a lot. Another process can open the name and drain the count, and then Serve sleeps while the ring holds messages. That is one cause; a second proxy taking the name over is the other. I'll replace it with a process-local std::condition_variable and std::mutex and a woken_ flag guarded by that mutex. I'll drop the semaphore member, both constants and the sync_objects.h include.

A bool is enough, not a count, because Serve drains the ring until read_ equals write_ after each wake. Serve waits on the predicate woken_ || stop_, then clears woken_. In Stop I'll briefly take wake_mu_ before notify_all. That way a worker that checked stop_ just before it was set is already asleep and catches the notify. Receive sets woken_ under the lock and then notifies. The setup path no longer has a semaphore-creation failure to handle. A test should run a thread that keeps opening the old name and waiting on it. Meanwhile it delivers several requests and checks each one is answered within a few seconds, then Stop still joins cleanly.